The title bar and the popup menu hold a bare pointer to a theme's entries. When the theme loads a new file, they do not pick up the new colours. When the theme object is destroyed, they keep a dangling pointer. Both controls should follow their file theme: they should restyle whenever it loads a file, and fall back to DeepBlue when it goes away.

Today TsuiTitleBar stores a const style::ThemeEntries pointer in m_fileTheme. SetUIStyle reads from it through StyleReader and also passes it on to the system menu. Nothing tells the bar when those entries change or are freed. TsuiPopupMenu has the same pattern. I'll have both controls hold the TsuiFileTheme itself, through a ThemeLink member. That link reports the theme's address, clears it when the theme is destroyed, and runs a callback when a file loads or the theme goes away. Each control's callback re-runs SetUIStyle. Every reader then goes through FileTheme(), and that includes the handoff to m_systemMenu. The alternative is to poll the theme or re-register in every caller, and a shared link is cleaner than either.

The title bar has one twist. A new file should keep the caption colour, just as SetFileTheme does. A vanished theme should restyle fully. So its callback sets m_keepCaptionColor to whether the theme is still present.

Tests should cover several cases:
- The menu shows DeepBlue before any file loads.
- The menu's colours follow each newly loaded file.
- After the theme is reset, FileTheme() is null, the menu is back to DeepBlue, and a later FromThemeFile call reads nothing stale.
- For the title bar, the caption colour survives a new file and returns to DeepBlue's white once the theme is gone.